When a plug-in editor is shown in a normal window and the preferences dialog is open over it, the editor's window capture should still show the host's window as it is on screen. The result should keep the host window's full size, and the parts the dialog does not cover should look the same as the screen. Today it is unclear that a picture taken while a plug-in-owned dialog is open gives that result.

The window capture already handles one window of this process, the fullscreen one, which replaces the host's window entirely. The preferences dialog is different. It is also a top-level window belonging to the plug-in's process, but it covers only part of the host's window. Whatever logic picks the window to photograph could probably take the focused top-level, which is now the dialog, and return a smaller image of the dialog alone. What I want is the host's 700-wide, 554-high window, with the dialog over it the way the screen shows it. The capture code that chooses the window probably needs a look, so that a plug-in window counts as the target only when it is the fullscreen one.

The test opens preferences by clicking the toolbar button at (659, 14). It then waits until the focused top-level is narrower than 700 and wider than 0, which shows a separate dialog has appeared. It checks the capture's size. It then compares the toolbar strip from (0,0) to (200,28), which the dialog does not cover, against a screen grab of that area. The comparison allows a small share of differing pixels, under one in fifty, because of anti-aliasing or cursor noise. Keeping the picture as "dialog" leaves something to look at when the test fails.